When a module is plugged in and its serial port won't open, for example because the user lacks permission on /dev/ttyACM0, the app does nothing about it. It shows no module and no explanation, and the window still says no modules are connected. A port that fails once because it is briefly busy just after enumeration also never gets a second chance. The app should retry for a short while, then tell the user why the port did not open and what to do. Separately, when the board tool refuses to flash a board, the message should give the tool's reason and make clear that the module was left unchanged.

Right now devicesChanged handles a board with a "Serial" interface inline. It skips the board if a module is already on that line. If a module sits at the same location on an old line, it logs and removes it. Then it calls appModel.addModuleFromDevice and sets the upgrade version when one is available. If addModuleFromDevice returns null, nothing happens at all. The board is then invisible: the user gets no notice, nothing is logged about why, and nothing tries again. That is the cause of the silent failure.

I'll move that block into its own method, addSerialBoard, so it can be called again later. A retry has to run the whole sequence: skip if a module is already on the line, clear stale modules at the location, add the module, apply the upgrade. If I only repeated the add call, the new module would skip those checks. When the add returns null, I call a portDidNotOpen method. It reads the errno from appModel.getLastPortOpenError() and asks a PortNotice object what to do next. PortNotice is a member of Actions, so the main component can watch it. It answers retry, tell or nothing, based on the board, the error and the current millisecond counter. On retry I log and schedule another addSerialBoard with juce::Timer::callAfterDelay after PortNotice::retryIntervalMs. On tell I log PortOpenFailure::describe(path, error); the window picks the notice up from PortNotice itself. On nothing I stay quiet, so the log doesn't repeat the same message.

The delayed callback is the risky part. Actions may be destroyed before the timer fires, so the lambda captures selfReference and checks that it is still valid. The board may also be unplugged meanwhile, so the callback only proceeds while portNotice.isRetrying(board.location) is true. I copy the board into the lambda by value. On every successful add I call portNotice.forget(location), and in the removal loop I forget the location before removeDevice. That way a notice never outlives the board it describes, and a pending retry for an unplugged board dies out. The test calls forget with "USB-1-2" for a board at "usb-1-2", so the location match inside PortNotice is probably case-insensitive, as removeDevice's is.

For the upload path, onUploadResult currently shows the tool's raw output under generic advice about the cable and pressing the button. That advice is wrong when the tool deliberately refused to reboot the board. I'll use TyCmd::findRefusal on the last upload problem, which pulls the reason from a "Cannot reboot board '…': reason" line. When a reason is found, the message says the module was not flashed and nothing on it was changed, followed by that reason. The pressButtonManually case still comes first and keeps its own message.

Besides this file, the header needs the PortNotice member and the two new private methods. AppModel needs to record lastPortOpenError. The main component needs a label that takes the prompt's place. All of these are in the accompanying changes.

Tests should pin down several things. A first failure returns retry and shows nothing. A failure at the start time plus retryWindowMs returns tell and shows the describe text, which mentions teensy-loader-cli. The notice label replaces the prompt in the no-modules and modules views but is hidden in the help and vcv views. Forgetting the location restores the prompt. For uploads, a refusal line in the tool's output should produce the "nothing was changed" message rather than the cable advice.